When a help entry's metric field has no closing pipe, the help text shows the wrong range line. The parser should treat an unterminated metric as absent and show the plain range instead, including when the range and metric sit on a continuation line. Users should not see half-parsed metric text.

The parser splits a help entry on pipes into topic, "title - description", range and metric. A closed metric such as "QV 1|T - D|R|M|" yields "Range - M", and an empty metric already falls back to the range output that shownR holds. A metric with nothing after it but the line end ("R|M\r\n") is probably read differently today. My guess is the code takes whatever sits before the line break as the metric, or reads past the break into the next line, instead of requiring the closing pipe. I want the closing pipe to be what makes a metric valid. Without it, the entry should behave exactly like the empty-metric case.

The fix belongs in the field-scanning code. The rule should be "metric present only if terminated", not a trim of "\r\n" off the last field, because that would still accept the unclosed form. Both line endings need care: "\r\n" and a bare "\n". So does the case where the range and metric sit on a continuation line after "GO 3|T - D|". There the expected output is "Range - R", so the range must still parse. The tests should pin down both cases: the same-line "QV 1" entry gives shownR, and the split-line "GO 3" entry gives the range R with the metric dropped.